The command-line tool has run out of room for options. Every option is a bit in a 32-bit unsigned mask, and almost all of those bits are already used. That leaves no space for the few new options we want next. Please rework how options are stored so the option list can keep growing without hitting a fixed word size. Existing flags such as --decrypt, --no-decrypt, -o, --field, --format, --hidden and --case must keep behaving exactly as they do in show, dump, export and search.

Today `CliOption` is a plain enum where each value is a power of two, from `kOptPasswordFile = 1u << 0` through `kOptTo = 1u << 30`. `CommandLine::given` is an `unsigned`. This file asks `line.has(kOptDecrypt)`, `line.has(kOptOutput)`, `line.has(kOptField)`, `line.has(kOptFormat)` and similar questions, and each one is really a bit test on that word. Only one bit is left, but I need to add several options, including `Classic`, `At`, `Breached` and `Days`. The limit is the representation itself, not any single command.

The obvious stopgap is to move to a 64-bit mask. That only delays the same problem, and it keeps the unscoped enum that quietly converts to integers. Instead I'm making `CliOption` an `enum class` of ordinals ending in a `Count` sentinel. A small `CliOptions` set holds a `std::bitset` sized from `Count`, and provides `has`, `any`, `|`, `&`, `|=` and `without`. With that, adding an option means adding an enumerator and nothing else. Rebuilding `kCommonOptions` from `|` on scoped values keeps the per-command accepted-set checks expressible. Because the enum is scoped, any old `kOpt...` spelling I forget will fail to compile rather than silently test the wrong bit.

In this file the work is mostly mechanical. Every `has` call moves to the `CliOption::` spelling, and the logic around each call stays as it is. In `runExport`, `--decrypt` or `--no-decrypt` still answer `kDecryptQuestion` with whether `Decrypt` was given, and `-o` still routes to `exportWallet`. In `runSearch`, the hidden, case and decrypt switches still feed `doc.search` in the same order. `decryptIfAsked` and `writeOutput` also keep their early returns. The card types header include also has to point at `cards/CardCatalogue.h` now. The option table in the parser changes its field from `bit` to `option`, and the import code's `Into` and `Format` checks need the same rename. I still need to check the remaining command files for any leftover `kOpt` uses or arithmetic on `given`.

Tests should pin down a few things. Each option is reported by `has` only when its own flag is given. Options past the old 32-bit position, like `Days`, round-trip. `kCommonOptions` contains exactly the six common switches. `without` correctly reports an option a command doesn't accept. Beyond that, existing end-to-end cases for `show --field`, `export -o` with and without `--decrypt`, and `search --hidden --case` should pass unchanged.